Today, taking out what a closing made of a posting can only happen as part of redoing the closing. I need to be able to undo a closing on its own: reverse its stock movements, delete its payable titles and fiscal book, and see which stock balances end up negative. The stock posting should either be dropped or keep its number for a later re-close.

Right now the reversal logic is private to the file's anonymous namespace. ReverseStock takes a stock posting's movements out of the balances, deletes them, and returns what each balance lost as a local Balance struct. The redo-closing entry point uses it internally, along with the deletes of TITULOPAGAR, ITLIVROENTRADA and LIVROENTRADA. Nothing outside the file can undo a posting without also redoing it. So I'm moving Balance into the header as StockBalance and exposing UnpostPosting. It looks up the LANCESTOQUE row by CDFILLANC and NRLANCTONF, reverses the stock, and then deletes the titles and both fiscal book tables. It returns the stock posting number, which is empty when there is none, plus the balances that changed.

A plain unpost wants the LANCESTOQUE header gone. A re-close wants the header kept so the number is reused. I'm handling that with the dropStockPosting flag rather than two functions. NegativeBalances is split out so that callers can report below-zero balances after either path. The close-again function should probably be reworked to call UnpostPosting with false. Tests should pin down three things: that the header survives with false and is deleted with true, that a posting without stock still deletes its titles and fiscal book, and that negative balances are reported.